The simulated relay board used in tests always obeys a well-formed frame, so there is no way to check how the software reacts when a relay fails to switch. We need the fake board to emulate a stuck relay: it receives commands for that channel, records them, yet its state never changes.

Today the board thread parses each frame, appends it to m_frames, and skips it only if the checksum is wrong, the op is unknown, or the channel is outside 1..m_states.size(). Anything that passes flips m_states[channel - 1] from the low bit of op, and `now` reads back that state for the reply. A healthy board is all it can be, so the host code's verification path after a switch command cannot be exercised. I'll add a test-facing setter, guarded by m_mutex like setStates, that names one channel as stuck. In the loop, the state write is skipped for that channel, but the frame is still recorded and `now` still reports the unchanged state. That way a Clone-manner reply tells the truth about the failure.

A default of 0 means nothing is stuck, since valid channels start at 1. I'm putting the check around the assignment, not earlier with the ignore rule, because a stuck relay still hears the frame and answers, which is different from a board ignoring garbage. Tests should confirm three things: the frame shows up in m_frames, the channel's state keeps its previous value, and the host notices the mismatch. Other channels should keep switching normally.